Each time a track is played, a new audio player engine is created and the output device list is queried again, which makes starting playback slow. The stream buffer length is also fixed. A stopped player should be reused when the output device has not changed. The player's latency should be configurable, with one shared default value.

Right now MakePlayer creates a new engine with CreateAudioEngine on every open and sets the notify options. When a device name is given, it calls SelectByName, which walks the device list. ReleasePlayer only stops the player and drops it. The default latency of 100 ms is written only as a comment in the header and as a separate kDefaultLatencyMs in the PulseAudio engine, so the two can drift apart. I am making the default a named constant in the header, which the PulseAudio engine will then refer to, and documenting the 10–2000 range next to the option.

In ReleasePlayer I will keep one idle player, tagged with the output it was on. MakePlayer will take that player back, always apply the latency (the configured value, or the default when it is not positive), and reselect only when the device name differs or is empty. The empty case selects -1, the default device, so a previous named choice does not carry over. If selection fails without an error text, I fall back to GetErrorText. I also have to reset the idle player in the destructor. Tests should check that the same device skips re-selection and that a changed latency takes effect on a reused player.